Kept planners are capped only by count, so a host sending large catalogues can hold hundreds of megabytes: sixteen catalogues of 1 MB kept about 360 MB. Memory for kept planners should be bounded by the size of the texts they were built from, while an oversized newest planner is still kept.

Today Keep puts the new entry at the front and drops the single oldest once the list exceeds KeptLimits::kPlanners. That bounds the number of planners but not their size. A planner takes 30 to 60 times the bytes of its catalogue and vocabulary texts, so the memory follows the texts a host sends. I will record on Built how many text bytes a planner came from, set when the planner is made from the catalogue's raw size plus the vocabulary's size. Keep then evicts from the back in a loop while either the count limit or a new byte budget, kPlannerTextBytes at 2 MiB, is exceeded. I measure texts rather than the planner's real footprint because texts are cheap to count and scale with it closely enough. The loop never drops the last remaining entry, so the newest survives however large it is, and the call that just built it still gets it. The header comment and the public doc need to describe the byte budget.

A test should pin down three cases. Three planners of a third of the budget each fit, and a fourth evicts the least recently used. One planner over the budget evicts everything else and is kept alone. Many tiny planners are still cut to kPlanners.